On the synth page, the buttons for clipboard, stepping and menu commands do nothing when clicked. SynthGUI::ButtonClicked drops any id it does not handle itself, with only a comment saying another handler owns them. These buttons should carry out their commands so the page is usable.

Today SynthGUI::ButtonClicked deals with its own ids in a switch. The default branch holds only a comment saying the wave, clipboard, stepping and menu commands belong to the page's command handler. Nothing is wired to that handler, so those clicks are silently lost. I will create a command object for the page in Create, right after the early return for a null z_. It takes the GUI and the instrument, and the default branch passes the id to its Run. Keeping the commands in their own class stops ButtonClicked from growing, and the class needs the Zelvane it acts on.

There are edge cases. Create returns early when z_ is null, so commands_ stays null, and the default branch must check for that. The stepping commands probably need to move the current time, so SetCurrentTime moves from private to public in the header. The header also gets a forward declaration and the unique_ptr member, and the other source file that includes synth_gui.h needs the new include. A test should click a clipboard or stepping button id and check that the command runs. It should also check that a page created with a null instrument ignores such clicks without crashing.